Drawing a long, dense chart column by column stalls on cache misses. Each column's search and extremes query reaches into point blocks and summary nodes that no cache holds. The walk knows where upcoming columns will end well before it gets there, so it should be able to tell the processor early, and the paint should get faster.

Today CPointSummary answers Query and FirstFailing by reading three things: a block of kBlock points, that block's first x in blockX_, and the per-level nodes in levels_ above the block. Over a long chart these sit far apart in memory, so each pixel column pays several misses in a row. The column walk can predict the index where a later column ends, so I want a const Prefetch(points, index) that issues __builtin_prefetch for exactly what a read near index touches. For the points, that means one prefetch per 64-byte line across the block containing index, stopping at points.size() for the last partial block. It also covers blockX_[block] and each levels_ node, halving the node index per level. A hint is cheaper than copying or reordering data, and it cannot change any result.

The edge cases matter. An index past the end returns without doing anything. The walk up the levels stops as soon as a node index falls outside a level, so it never forms an out-of-range reference. The block bound on blockX_ is checked the same way. The chart-level wrapper also needs to forward to this call, and the caller in the drawing code needs a look to choose how far ahead to prefetch. Tests can only pin down that Prefetch on an empty chart, at the last index, and past the end neither crashes nor alters Query results.